When a host calls activateBus with a negative bus index, the plugin forwards the call to the SDK base class. Some SDK versions index their bus list without checking, which can throw an exception out through the host call or crash. Negative indices should be rejected cleanly with an invalid-argument result.

Right now UtilityPlugin::activateBus calls SingleComponentEffect::activateBus first. Only afterwards does it check that index is non-negative and below kMaxBuses before updating the inputBusActive or outputBusActive mirror. So the mirror write is guarded, but a negative index still reaches the base class. Some SDK versions use that index on their bus list without a bounds check, so the fault happens before our own check ever runs. The fix is to return kInvalidArgument early when index is negative, before calling the base class. Once that early return exists, the later index >= 0 test is redundant, and the mirror condition only needs index < kMaxBuses.

I keep the upper bound where it is. Indices at or above kMaxBuses still go to the base class, which presumably reports whether the bus exists, and the mirror is only skipped. I'm not handling too-large indices early because that would reject buses the SDK might legitimately have. A test should call activateBus with index -1 for both directions and check that it returns kInvalidArgument and leaves the mirrors unchanged. A valid index should still update the matching mirror.